Settings are written to the settings file one value at a time. When a dialog stores several values together, such as the voice dialog or the sounds dialog, where OK saves both the voice settings and the sound settings, the file is rewritten once for each value. If the program is stopped partway through, for example by ending during a wait, the file can be left holding some new values and some old ones. The file should be replaced in one step for each command, and settings a command has already made must not be lost when the program ends mid-run.

Today each `ini.writeint` and each write made inside the dialogs goes straight to disk. The voice submenu handler calls `form4->VoicesubmenuClick()`, the sounds handler calls `form5->soundssubmenuClick()`, and `preparespeech` calls `sapi4.readvoicesettings()`. Any of these can touch several keys. `endduringrun` stops the process from inside a wait without storing anything else. The header I'm including for atomic replacement points to where this is going: writes collect in memory, and the file is swapped whole. That header probably belongs to the inifile side and is needed here only indirectly, so I'll confirm that.

My approach is an RAII scope, `profile::inifile::batch`, held on `ini` for the whole of each command. Writes made inside it are deferred, and the destructor replaces the file once. I prefer this to adding explicit flush calls inside each dialog routine, because a scope also covers exceptions that reach the handlers' catch blocks. I put the batch inside the try, so it has ended before the message box appears. In `usesapi5submenuClick` I move the `writeint` out of the try, so that a failure to save is not hidden among the sound-playing errors. There is one edge case: `endduringrun` can run while a batch is still open, since the command is suspended in its closing words. Because the process then ends without unwinding, nothing would commit the pending writes. So I call `ini.flush()` before `releasesound()`. Nested batches, such as `preparespeech` being reached inside the voice command, need to be counted so that only the outermost one commits. I still need to check that the inifile side does this.

Tests should check several things. A batch with several writes should produce a single file replacement. A nested batch should commit only at the outermost level. A flush while a batch is open should store the pending values. An exception inside a batch should still leave a consistent file.